The progress-bar resize test depends on wall-clock timing. It polls until the bar reappears, with a 2000 ms limit, so on a slow or loaded machine it can fail, or it just waits. The test should check the same behaviour deterministically, without depending on how fast the host is.

Right now the test shows the window and uses QTRY_VERIFY to wait for prg1 to become visible. It then resizes the window, checks the bar is hidden, and polls up to 2000 ms for it to come back. The bar's return is driven by w->tmrResize. So the test really measures whether that timer fires within the poll window, and that depends on scheduler load. Raising the timeout would only make the flakiness rarer and the test slower. I would rather fire the timer directly through the shared test clock helper that the other tests are starting to use (FireTimer).

After the window is exposed, I fire tmrResize once so the bar is visible at a known starting point, whether or not the timer is still pending. After the resize, I assert that the bar is hidden and that the timer's interval is 250, since the real delay is part of the behaviour and shouldn't be lost. Then I require that FireTimer reports it fired, and that the bar is visible again. The parent-name check on "PROGRESS" stays the same.